When a screen reader user opens the Settings tab, the section titles such as "General options" and "Auto-update, (Only for connected clients)" are not exposed as headings. At least one row in the list has no name. Moving down with the keyboard from the refresh interval can stop on that blank row, and the reader then says nothing. The titles should be announced as headings and be reachable from the keyboard. The blank row should be skipped, so that settings can be navigated without sight.

The unit-level checks on the settings list widget pin down the per-row roles. Title rows report Heading and carry no action. The spacer reports Separator and is not focusable. The mobile ID row is static text, and real options stay actionable list items. Those checks run against Qt's accessibility interfaces in-process. They do not prove what an assistive technology actually sees over the bus. So I want an end-to-end case in the screen-reader session test too. That is where regressions in bridge mapping or naming would surface.

The session test opens the settings with ctrl+7 and first waits for focus on the list named "Settings". The comment notes that this tab is not a list tab, so the stored last tab is left unchanged. It then polls the accessibility tree for a heading named "General options" with a 10000 ms timeout, and checks that the auto-update title is also a heading. I also assert that no list item has an empty name. A nameless row is exactly the symptom, and a separator should no longer appear as a list item at all.

Keyboard behaviour is the other half. One Down from the list's starting point should land on the auto-update heading and have it read. Three more Downs should reach the "General options" heading, which shows that the blank row between the interval and that title is passed over rather than stopped on. I match names exactly with a small predicate helper rather than by substring, so a near-miss label cannot pass. The short per-key delays keep the bus events ordered.